Several test helpers each build their own temporary fontconfig configuration by pasting the same XML template together by hand. The copies have already drifted: one lists two font folders and puts its placeholders out of order, and none checks that the whole file was actually written. One shared way to write these test configs is wanted, so that fixtures stay consistent and a failed write is noticed.

In ScopedFontConfig's constructor I open configFile() with WriteOnly and write a QStringLiteral template with system and user font dirs plus a cachedir. The placeholders are numbered %1, %3 and %2, so the arg order (systemFonts, cache path, userFonts) has to be read carefully to see that it is right. The write's return value is ignored, so a short write still lets the fixture go on and set FONTCONFIG_FILE. TestFonts and another fixture carry near-identical copies with a single dir.

I am giving TestFonts a static writeConfigFile(file, fontFolders, cacheFolder). It emits one dir element per folder, HTML-escapes each path and the cache path, opens with Truncate, and returns false unless every byte is written. ScopedFontConfig then passes {systemFonts(), userFonts()} in that order, which keeps the emitted dir order the same as today. On false it returns early, exactly as a failed open does now. A test should check that fonts from both folders are still listed through the scoped config.